A level geometry file that claims more blocks than the game can play still loads. The data builder stops at 783 blocks, but the game's reader only checks counts against the bytes left in the file. A damaged file with, say, 20,000 blocks is read and its blocks made, well past what the collision module can hold (786 objects, three of them the field's walls). Such a file should fail the load with an error naming the file, before any block is made. A level of exactly 783 blocks must still load.

Today the geometry reader checks every count against the bytes left before sizing anything from it. It also checks texture and block indices against their tables and the support stacks for cycles. Nothing ties the block count to what a level may hold. That limit lives only in the tools' level header as kMaxLevelBlocks, 783, so only the data builder enforces it. A file that got past the builder, or was damaged after it, passes the reader as long as it has enough bytes.

I want a single bound that both sides use. So I will move the constant into the game's data code, probably a bounds header under game/data, as Tamrisk::kMostLevelBlocks. AssembleLevel in the tools and the reader will both refer to it, and its comment there should move with it. The reader should test the count as soon as it reads it and before allocating, throwing the FileError that names the file. The message should read "Incorrect block count N: more than 783 blocks". The fuzzing helper's CheckBlockRecords comment should also say that records keep to what the game can play, and its check probably needs a look to assert the bound.

In the test I will turn the damaged-file case into a table. The existing self-support cycle stays, now pinned to "Block 0 is among its own supports". I will add 783 blocks, which must load with no refusal, then 784 and 20,000, which must be refused. Each refusal should start with its exact message and end with the quoted path "data\levels_geometry\00_01.tkg" followed by " file".